When a report prints, the engine opens only some data pipelines: the report's own and those its bands and subreports hang off. A component that reads another pipeline gets no current record. Examples are a data-aware component pointed at a pipeline of its own, or a merge-enabled text whose caption names a pipeline in braces. Such a component prints blank or an error. Every pipeline a component reads while printing should be open for the run. Report code also needs a way to tell whether the pass under way sends pages to the device, and which copy is printing.

Today openPipelines gathers the report's pipeline and walks the report tree for child pipelines. Then it opens each candidate that is not already active. Nothing asks the components what they read. A pipeline reached only through a component's DataPipeline, or named in a merge text's caption, is never opened. Reads from it find no record. I want the components to say what they read. I'll add a virtual on TppComponent that appends its DataPipeline when not already listed. TQxCustomText overrides it to also scan its caption's brace references and resolve each name the same way ResolveFieldReference does. That resolution becomes a shared helper so the two cannot drift apart. The alternative is an engine that knows about merge text. That would tie the engine to one component type, so the virtual keeps it generic. In the engine I'll walk AllComponents of the report and recurse through each TppSubReport's ChildReport. Edge cases: duplicates are avoided by the contains checks, and already active pipelines are still skipped by the existing filter. Merging only happens when FMergeEnabled is set. A reference that turns up inside a value is not known before the run, so it stays unopened.

For the pass flag, Print runs a non-printing first pass when the report is psTwoPass, then loops over Copies. I'll keep a secondPass flag that is false through the first pass and true through the printing loop, plus a copy number set to copy + 1 in the loop. Both reset at the start of Print. A scope guard clears secondPass however Print exits. TppReport::SecondPass defers to its parent so subreports agree with the top report.

Tests should pin down three things. A text merging a pipeline linked to nothing else prints that pipeline's value. A component in a subreport with its own pipeline gets it opened. SecondPass reads false during the first pass and true while printing, and CopyNo counts from 1 up to Copies.